The Markovian engine's tests include one case built from a hand-written raw file whose table at index 3 claims order 2. That layout is one a normal writer would probably never produce. The case pins how windows near the end of the text are walked and where the walk stops. That is an internal detail, not behaviour users depend on, and it makes the suite harder to maintain. Across the engine test files, the tests should come down to behaviour worth keeping.

Today WindowsNeverRunPastTheEnd uses LoadRaw to write one class, "odd", with four table orders: three of 0, then 2. The table at index 3 holds one entry of value 4 matching the hashes of "pp" and "qq". The test then checks several things. "pp qq pp" scores 4. "pp qq" scores 0 because the three-position window does not fit. "pp qq xx pp qq" still scores 4 because the match at the end stops the walk after earlier starts were tried. With collectMatches set, the collected match text is "pp qq pp ;".

The test needs a table whose order disagrees with its index. That is why it must go through MarkovianFileWriter by hand rather than the usual Load helper, which probably can only express consistent tables. So it guards a walk order for malformed input, and its comment says as much: the match at the end stops the walk. I could rewrite it on top of Load, but the mismatch cannot be expressed there, so the case would lose its point. Dropping it fits the wider trimming of redundant or overly internal cases in the other engine tests.

The neighbouring tests stay untouched: LongerWindowsCoverTheirWordsAgainstShorterOnes and RepeatCapAndNonPositiveSkipping. I still need to check whether LoadRaw, H and the raw writer calls are used by any other test in this file. If this was the last user, the helper should go too, or it will sit unused. Nothing new needs pinning. The remaining suite only has to build and pass without this case.